The tutorial panel moves away from its step's place when a HUD window drawn over the tutorial's window has a hidden widget standing where the panel would go. A hidden widget shows nothing, so the panel should stay where its step lays it. A visible widget in the same place should still push the panel aside, as it does now. As it is, the panel jumps for no reason the player can see. The wanted outcome is that only widgets that are actually on screen keep the panel clear.

Panel placement goes through `panel_in_sight`, which takes the wanted position, the panel's size, the screen and a set of rectangles drawn over the panel, and returns a place clear of them. Those rectangles come from the HUD windows shown in front of the tutorial's window. The hurry line, `HUD_WATER_INSCRIPTION`, is deliberately left out because it flies over the panel on purpose. Probably the code that collects the widgets of those front windows measures every widget and ignores its `visible` flag, so a hidden one still counts as cover. The place to fix is that collection step. It should skip hidden widgets, and probably their children as well, since a hidden parent draws nothing. I still need to check how the walk handles a hidden parent above a visible child. Changing `panel_in_sight` itself would be wrong, because it only sees rectangles and knows nothing about visibility.

A test should pin down both sides. The fixture's HUD has no pictures, so its own widgets measure nothing, and I need a small widget class with a fixed size (120 by 60) and a spare id. I go to step 7 and record where the panel lands. Then I look through `shown_windows()` for a window in front of the panel window, skipping the hurry line, and add the widget to that window's root. I move the widget so it sits over the world position of widget 2000 in the panel window.

With the widget hidden, going to step 7 again must leave the panel exactly where it was. With it shown, going to step 7 must move the panel. This guards against a fix that simply stops counting the widget at all. Re-entering the step is how the panel gets laid out afresh each time.